When a merge leaves a count conflict, its note sits before a header. Once the conflict is settled in the window, there is still no way to get that note out of the file except deleting it by hand. Level conflicts, by contrast, drop their notes when the grid is written back. Set the Count in the Rewrite box should also write the headers without the notes of settled count conflicts, in the same undoable step. Then a settled merge can be saved clean and pass the check.

Today setCounts builds the corrected headers and records a single "Set the Count" step through recordHeaders, which only swaps the header values. It never looks at the notes attached to header items, so a settled count-conflict line stays in the file. The conflict collection probably also needs to tell a header's notes apart from the tail's, because both sit at level 0. That is why the collection code gains a header flag and the window's messages now say "before a header". I want setCounts to take the settled note lines from the box, which gets them from m_settled with level 0. For each item with a header, I fetch its notes with notesOf, strip the settled lines with LevelsetConflicts::withoutLines, and keep the result in m_replacedNotes only when something actually changed. If notes cannot be read, setCounts returns false.

I could record a second step just for the notes, but then Undo would bring back the note while leaving the counts changed. So I record one step whose do and undo both restore the headers and switch each touched item's notes index between the old one and the new one. Adding <tuple> is needed for that. The parameter defaults to empty, so other callers behave as before, and the loop skips all work when nothing is settled. A test should do a real git merge with counts 5 and 7 over a base of 2, run Keep Ours, Set the Count and Save, and expect the original header back, with --check passing.